Every job in the read-ahead lane runs at background priority, whatever it is for. That suits pictures made around a frame at rest, on the chance of a step. But a play's frames to come, and the next frames of a held step key, are all but waited for. On a machine shared with busy programs they get starved, and playback shows only a fraction of its frames. The read-ahead should keep the GUI thread's priority while the user plays or steps, and stay in the background at rest.

Right now the layer picture cache posts its read-ahead jobs to the worker service with only a lane. The service treats the ReadAhead lane as speculative in all cases, so the worker lowers itself before running such a job. The worker service already needs a per-job need to decide this, and so does the populator: it knows whether the user is moving (playing, or in a step run that is not resting). The cache sits between them, so it has to carry the need from ask to post. I'll add a need parameter to ask, defaulting to Wanted so other callers don't change. I'll keep it only for the Ahead lane, because the other lanes don't change priority this way.

The tricky part is jobs already waiting in the service. Each asker keeps a count of the jobs it has posted per lane and tops the count up only when it falls short. If the need changes, for example from at rest to playing, jobs already queued as Speculative would run in the background until they drain. So I'll remember which need the waiting jobs were posted with. When that differs from the current ahead need, I'll cancel the lane and post the wanted number again with the new need, the same path used when too many are waiting. I'll track this only for ReadAhead; other lanes always post as Wanted. Using std::exchange updates the recorded need at the moment it is compared.

Tests should pin down two things. First, a play's read-ahead keeps the GUI thread's standing while an at-rest read-ahead runs in the background. Second, switching the need re-posts the waiting jobs with the new need instead of leaving the old ones queued.